The test suite is over-specified. Some tests pin whole record snapshots and repeat cases that other tests already cover, so an unrelated change, such as to a timestamp or IP field, breaks tests that are about something else. Each test should check only what it claims to check.

In RegistryTest.SelectionAndEditsOfTheCurrentDevice, the test already asserts the exact sequence of detailChanged and deviceChanged signals after setUnit(7). It also checks that Gerät1/Tankbezeichnung and Gerät1/Einheit are written to the ini as "Süd" and "7". On top of that, it compares a full Fields() dump of device 1, which includes type, temperature, volume, capacity, height, alarm, time, name and an empty IP. That dump couples an editing test to every field of the record. A change to the time format or any other column would fail it for reasons that have nothing to do with selection or editing. The check that device 2 keeps Einheit 0 adds little here, and probably belongs with tests about per-device isolation.

I am dropping both assertions rather than shrinking the dump to a few fields. The signal list and the persisted ini values are the outcomes this test is named for. One thing is lost: nothing here reads the in-memory Einheit of device 1 anymore. I accept that, because the written ini value shows the edit took effect. I also need to check whether the Fields helper is still used anywhere else, and remove it if it is not. The same trimming is happening across the other test files.